Reading the register's information record still goes through the link's shared receive buffer and the "forget last reply" bookkeeping. This is unlike the other downloads, which now read replies as returned byte arrays and send frames through the link. The information read should work the same way: no outside access to the buffer, and the same all-or-nothing handling of short or odd-length records.

Today ReadInformation flushes the port and calls ForgetLastReply. It sends the 'I' request with SendRequest, passing link.registerAddress and frame number 0x8001. It then reads 4 bytes into rxBuffer and takes the length from rxBuffer[2]. It reads the rest at offset 4 and hands LastPayload(length - 9) to DecodeInformation. The link is being reshaped so it owns its state: the address is behind Address(), replies come back from Read as a QByteArray, and frames go out through link.Send. So this function has to stop touching rxBuffer. It builds a RequestFrame(0x8001, 'I', 0) and sends it with link.Send, and it gives up with the same "Brak komunikacji" message if the send fails. It reads the 4-byte header into a local array and takes the length as uint8_t(frame[2]) so a high byte doesn't go negative. It appends the remaining length - 4 bytes. The payload is mid(7, length - 9), which matches the old LastPayload count.

Keeping the record in a local array also covers the old worry about a short read exposing an older reply. The size check against length still rejects partial records, and nothing stale is left to read. So ForgetLastReply probably isn't needed here, though its other callers need a look. A test should send both kShortInfoFrame and kLongInfoFrame records and check the decoded fields. It should also check that a truncated record and an unknown length both return nullopt.